The taskbar entry and the main window's title bar each get a single icon handle, loaded at the default size. That same handle is passed for both the big and the small icon slots, even though the program's icons (the main icon and the grab timer on/off icons) hold several images. The title bar can also end up showing a different icon from the taskbar when the grab timer is switched on while the main form is still being built. Both windows should show the right image from the resource at each size and always show the current icon.

Today `TApplication` keeps a raw `HICON icon_`. It also keeps an `OwnedIcon default_icon_`, loaded from "MAINICON" with `LR_DEFAULTSIZE` and falling back to `IDI_APPLICATION`. `SetIcon(HICON)` sends that one handle as both `ICON_BIG` and `ICON_SMALL`, to the application window and to the main form. The timer icons come from `LoadImageA` with `LR_SHARED | LR_DEFAULTSIZE`, so the small slot gets the default-size image and never a small image from the resource. `TForm::CreateWnd` puts `Application.Icon()` into its window class and sends it with `WM_SETICON`. That is a snapshot taken at creation. If a replayed setting switches the grab timer on before `SetMainForm`, `SetIcon` finds no main form to update, and the form probably keeps the old icon.

I want one value that owns a resource's big and small images, loads them by name and shows both on a window. `TApplication` will hold it by value. `SetIcon` takes it by value and swaps it in with `std::exchange`, keeping the old one alive until both windows have the new images. The windows must never point at destroyed images. For the same reason the form stops setting its own icon. `SetMainForm` becomes the place where the main form is given the current icon, so whatever was set during construction wins. The alternative is to keep shared handles and let the form ask for the icon at creation. Shared handles can't carry a separate small image, and asking at creation is the snapshot problem. The class-level `hIcon` on both window classes goes too, because a class icon would name a handle the application may later destroy.

Other code has to follow. `TimerIcon` returns the new type and checks `Empty()`. `Initialize` calls `SetIcon` with the "MAINICON" resource, and I still need to decide whether a missing resource falls back as before. `Icon()` now returns a const reference, so callers that compared handles need a look.

Tests can no longer compare handles, since each load gives fresh ones. They should check what the taskbar window and the form actually show, by drawing the window's icon and comparing pixels with the named resource. `SamePixels` moves out of `FormTest` into a free function so such a helper can use it. The grab timer test should check both windows for "TIMERON" and then "TIMEROFF". The triangle test draws `Big()`.